On the handheld build, once the engine switches into its decisive search it stays there for the rest of the game, even after its own evaluation shows the position is no longer clearly decided. It should return to the normal search when the game stops looking decided, unless the clock is too short for the normal search to rebuild its table. The console build should keep its current behaviour.

Right now runSearch sends every move to runSearchDecisive whenever gameState.decisiveMode is set, and nothing clears that flag before the next game. The entry rule switches when the last two scores, held in scoreHistory, are both at least DECIDED_SCORE apart and the clock holds DECISIVE_CLOCK_MINIMUM. For the handheld I want an exit check that runs before the decisive search. It stays in decisive mode when the latest score's absolute value is at or above a lower keep threshold of 400. That is below the 750 entry score, so the mode doesn't flicker. It also stays when a move time is set and the side to move has DECISIVE_CLOCK_MINIMUM or less on its clock. Otherwise it drops the flag and clears the hash tables.

The tricky part is scoreHistory. If I only clear the flag, the second slot could still hold a decided score, and the entry rule might switch straight back and clear the table a second time in the same move. So I reset both slots the way a new game does, with MATE_SCORE in slot 0 and 0 in slot 1. I should check that this is really what new-game setup writes. The console path just returns false. Tests should cover three cases on the handheld build: a score below 400 leaves the mode once, a short clock keeps the mode, and a re-entry does not happen in the same move.